When a custom format file cannot be loaded, the error box gives only the file name. It never says why. A setup file that cannot be read does say why: it is missing, not a regular file, permission is denied, or it is too large. Format files should tell the user the same, so they can fix the path.

Today btnDownloadCustomClick catches FormatLoadError and drops it. The prompt is always "Error loading format file" plus the name in angle brackets, whether the file was absent, a folder or pipe, too big, or present but malformed. LoadFromFile is moving to the shared ReadWholeFile path, and FormatLoadError will carry a ReadFault. So the page can tell a file that was never read from one that failed to parse. I add a line "Error: " plus ReadFaultReason(e.fault, TSeqletFormat::kMaxFileSize, "a format file"), the same wording the setup page now builds. I do not show e.text, because it includes the "Cannot read file" prefix and parser text that the user should not see.

Edge case: a parse failure probably leaves the fault at None. In that case nothing is appended and the message stays as it is today. The new test file checks that FormatFile gives the reason for a pipe, a link to a pipe, a folder, a dangling link and an oversized file. A page-level check that the prompt contains the reason would also be worth adding.